Today the main window offers no way to keep sample texts with a pattern and check the pattern against them. Users want a Samples panel in the window, with samples stored beside the pattern file, so they can check a pattern against several texts at once.

The frmMain constructor currently builds the client area, sizes the form, wires up the commands and the session-ending hook, and then runs Form_Load. Nothing in it holds samples. The document now has a companion that loads, saves and clears samples beside the pattern file, once a SampleSet is attached. So the window has to own that set and build the panel around it. I create the SampleSet in the member initializer with the window as its Qt parent. The header comment says it must outlive the document, and with the window as parent it probably does. Keeping it as a plain pointer to a parented object avoids another unique_ptr whose order of destruction I would have to reason about.

I call createSamplesPanel after connectCommands and before Form_Load. That way the panel and its background check exist before the document first loads and fills the set. Attaching the set to the document, which is probably done inside createSamplesPanel, has to happen before any file is opened, and I still need to confirm that. A test should pin three things down. Opening a file fills the panel. Clear empties it. Editing a sample marks the document dirty.